The SQL tokenizer lives under the SQLite backend folder and sits in the db namespace. Yet dialect-neutral code outside the backend depends on it, such as the SQL dialect, report statements and run statements. That includes Oracle alias quoting. It should be a general SQL facility in the sql layer, so the higher layers stop reaching into a backend-specific place.

Today this file includes the tokenizer from platform/db/sqlite and refers to db::SqlTokens and db::SqlToken::Placeholder in WithLiterals. That helper walks the tokens and replaces each placeholder with "1", keeping the text of every other token. Nothing in it is SQLite-specific. Dialect::withQuotedAliases and the statement rewriter in RunStatement use the tokenizer the same way. So the location is wrong, not the behaviour. I'm moving the header and source into sql/ and the kelvo::sql namespace. Here that means changing the include and qualifying the names as sql::.

I'm deliberately not leaving a forwarding header or db aliases at the old path, because that would keep the wrong dependency alive. The SQLite files that still use the tokenizer (EmbeddedViews, the procedures file, EmbeddedDialect) get using declarations for NameValue, ObjectName, SqlToken and SqlTokens, so their bodies stay untouched. The build files probably need the moved source listed too. Tokenization itself should not change, so existing tests of WithLiterals should pass as they are. A "?" inside a string literal must still stay as it is, and one outside must become 1.